The mechanisms chart (object name "Chart2") exists only while its page is being built, so the rest of the main form cannot reach it later. The form should hold it the way it holds the profile chart, and double-clicking it should still copy it to the clipboard.

Right now `BuildLaterPages` creates the mechanisms chart as a local `chart2`, shows its legend, and puts it in the page layout. Its double-click is wired to a lambda that captures the local, grabs it into the clipboard and calls `Notify` with "Chart copied to Clipboard". `Chart1`, by contrast, is a `TChartView*` member with its own `Chart1DblClick` slot. Other form code probably needs to fill or redraw the mechanisms chart, and looking it up with `findChild` by its object name would be fragile. So I am making it a member next to `Chart1`, initialised to nullptr, and moving the copy behaviour into a matching slot. This keeps both charts alike and lets the slot read the member instead of a captured local.

The member stays null until `BuildLaterPages` runs. The signal is only connected after the assignment, so the slot never sees null. The header needs the new member and the new slot declaration. For tests, `profileTable` will pin `Chart1`'s double-click. It clears the clipboard and double-clicks the centre of the viewport. It then expects exactly the message "Chart copied to Clipboard" and a non-null clipboard pixmap. The test file needs the `QClipboard` and `QGuiApplication` includes. The same check against `Chart2` would be worth adding.